The track-list editor window depends on the concrete main window class. It takes a TMainWindow pointer, includes its header, and reaches into its public click handler to open the preview. Preview pages are passed around as bare ints, with 0, 1 and 2 and "negative means none" as conventions. Because of this, the list editor cannot be built or tested without the whole main window, and page numbers are easy to mix up. The list editor should depend only on what it actually uses from its host, and preview pages should be a typed value instead of a magic int.

TListWindow is constructed from a TMainWindow and keeps it as m_main. From it, the list editor uses only a small set of things: document() for the rows and list layout, editor() and dialogs() for offering disc titles, templates() for the set window, the window's icon and position, stepAside and comeBack, requestPreviewRefresh, and PreviewShowClick. That last one is a slot on the main window, called directly. Page arguments are ints everywhere. requestPreviewRefresh(2) stands for "the one shown", kShownPage appears in openDocument, storePrintOption returns an int where a negative value means nothing to refresh, and the placement's refreshPage is compared with >= 0.

I want to narrow the dependency to an interface that declares exactly the calls TListWindow makes. TMainWindow will implement it. hostWindow() returns the QWidget, so the icon and pos() still come through without exposing the class. showPreview() forwards to PreviewShowClick. stepAside and comeBack become overrides, as do document, editor, templates, dialogs and requestPreviewRefresh. A template parameter would also break the include (a plain forward declaration, which the header already has, does not), but TListWindow keeps a stored pointer and needs virtual dispatch, so an abstract host is simpler. Putting it among the widgets also lets ColorSwatch, CommitEdit and UserDialogs move there, with the Qt dialog implementation staying in app.

For pages, I'll use a PreviewPage enum with a Shown value replacing 2, and std::optional<PreviewPage> wherever "maybe no refresh" was signalled by a negative int. Then optionClicked and PrinterSetClick test the optional instead of comparing with zero. refresh(), EditResult::pages, PreviewRefresher::RequestPreviewRefresh and drawDocumentPage all take the enum. The old kFrontPageIndex/kBackPageIndex enum goes away, so every caller that passed 0 or 1 needs a look. Anything that indexes arrays by page will probably need an explicit conversion.

Tests: the recording refresher in the main-window tests has to collect PreviewPage values. The tests should pin down that an option with no page impact records nothing, that openDocument asks for Shown, and that closing the list set window or loading disc titles from the list editor requests the expected pages through the host. A stub host without TMainWindow should now be enough to construct a TListWindow.